The home-feed render benchmarks define two goals that compare the feed's frame with the screen's frame after something else is shown: one against the empty screen, one with scaled picture copies switched off. Both repeat the same round count, minimum round time, set-up, per-subject hook and fastest-rounds setting, so a tuning change has to be made twice and the copies can drift apart. The fixed-baseline frame goal also re-shows the feed before every subject run, which looks unneeded. I want one shared definition for these comparisons and the extra hook dropped.

Right now the file registers three goals with `zvbench::addGoal`. The fixed-baseline goal times `renderFrame` against 8300 microseconds, with `showFeed` as both `setUp` and `beforeSubject`. The other two, "frame-vs-empty-screen" with limit 20 and "frame-vs-frame-filtering-every-picture" with limit 0.85, are built field by field. Both use `renderFrame` as subject and baseline, 25 rounds, a 60 ms `minRoundTime`, `showFeed` for `setUp` and `beforeSubject`, and `fastestRounds`. They differ only in name, limit and `beforeBaseline`. The comment explaining the longer rounds sits on only one of them, though it applies to both.

I'll add a small function that takes the name, the limit and the baseline-showing callable, and returns a filled-in `zvbench::Goal`. Both comparisons then become one-line `addGoal` calls. Taking the callable as `std::function<void()>` lets it accept the plain `showEmpty` function and the lambda that calls `showFeed` and then `CGContext::setScaledCopiesUsed(false)`. That needs `<functional>`. Probably `beforeBaseline` already has that type in `Goal`, so moving the function in should just work; I need to check that. I could use a macro or a base `Goal` copied and then changed, but a function that returns the whole struct keeps the designated-initializer style and makes clear which fields can vary. The rounds comment moves onto that function so it covers both goals.

For the fixed-baseline goal, `beforeSubject = showFeed` looks redundant. `setUp` already shows the feed, and there is no baseline run in between that could change what's on screen. I'll drop it. One thing to check: if the subject's own frames change feed state in a way that re-showing used to reset, dropping the hook would change what gets measured. I need to look at how `zvbench` orders `setUp` and `beforeSubject` to be sure. I'll also put `showFeed` and `showEmpty` on multi-line bodies to match the formatting used elsewhere.

No new test is needed beyond the benchmarks themselves. What matters is that both comparison goals still register under the same names, with the same limits, round settings and baseline hooks as before. Their reported ratios should stay in the same range, and the fixed-baseline goal should still measure a feed frame rather than an empty screen.